The "About" dialog always stays on top of the main window, so the user cannot bring the main window in front of it while it is open. The About box should be an independent window that can go behind the main window and come back. The other information dialog should stay over the main window.

Today `TDialogForm` always hands `mainWindow` to `QDialog` as its parent widget. Qt then makes the dialog transient for the main window, and the window manager keeps it above that window. That is the cause. I am giving the constructor a stacking choice. `AboutBox1` keeps the main window as its parent. `AboutBox` gets no parent widget at all. I considered keeping the parent and clearing the transient parent on the `QWindow`, but Qt probably sets it again when the dialog is shown, so leaving out the parent is the dependable route.

Without a parent, the main window no longer deletes the free dialog. So I connect the main window's `destroyed` signal to deleting the dialog, only for a free dialog and only when `mainWindow` is not null. The header comment also needs to say that the main window owns it either way.

In the shared test helper, the expected parent is no longer always the main window. I am renaming its parameter to `parent`, so the About box test can pass null and the `AboutBox1` test can still pass the main window. The helper's own comment still says "with the main window as its parent", so that wording probably needs a look too.

The tests should pin down three things: the About box has no parent widget, `AboutBox1` is parented to the main window, and the About box is deleted when the main window is destroyed.